Two things go wrong when sending files and disk images to the display. If a file is too large to fit in memory, the failed allocation stops the whole program instead of failing only that file. And a disk image that is bigger than the disk the display reported, or whose name is the default of a different slot, goes out with no warning at all. I want the first case reported as that file's error ("not enough memory"). In the second case, the user should be told what is wrong before the image is sent.

Reading a file for transfer loads it whole. The existing checks catch a file beyond the progress bar's range and return TooLarge before reading anything. A file under that bound but larger than the memory the process can get is different. The allocation probably throws std::bad_alloc, and nothing in the read catches it. The exception then climbs out through the protocol loop and ends the program. I want readWholeFile to catch that failure itself and return Outcome::Unreadable with the reason "not enough memory". The batch can then mark that one file as failed and carry on, the way it already does for other file errors.

To test this honestly I need real memory pressure, not a mock. I write a sparse 1 GiB file, which costs no disk. Then I fork a child that caps its own address space at 512 MiB with setrlimit(RLIMIT_AS) and reads the file. The fork matters. An address-space limit set in the test process would hang over every later test, and an uncaught exception would kill the whole suite. The child exits 0 when it gets the expected outcome and reason, 1 when it gets something else, and 2 when an exception escaped. The parent also asserts WIFEXITED, because an exception that reaches terminate ends the child by a signal, not by an exit code. The 1 GiB size is chosen to sit under the TooLarge refusal, so the test exercises the allocation and not the early size check. I still need to confirm that bound against the progress bar's integer range.

The second half is about disk images in flash slots. Each slot has a default file name: the first is "1. sys.imz", the second "2. diask1.imz", the eighth "8. logos.imz". The display may also report a size in Mb for the slot's disk. At the moment nothing compares an image against either of these. I want a plain function that takes the slot index, the file name, its size in bytes and the optional reported size. It returns an optional message. Keeping it free of the window means the rules can be checked in a table test, and the upload path only has to show whatever text it gets back. Where exactly the message is shown to the user, and whether it blocks the send, still needs a look at the flash upload code.

The rules need exact edges. A size equal to the disk's Mb times 1048576 is fine, and one byte more is a concern. The message gives both byte counts and the slot's label. When no size is reported, only the name counts, so even a 2 GiB image passes on size. The name check ignores case: LOGOS.IMZ in the eighth slot raises nothing. When an image is both too big and named for another slot, both sentences come back, joined by a space, size first.

The table test pins these exact strings, so the wording is settled by the test rather than left loose. Cases that should raise nothing print the unexpected text if one appears. SCOPED_TRACE by name tells me which row failed.

Other tests are changing alongside. The batch status line now says how many files failed, and its tooltip lists the files that were not written. Those expectations move with the batch reporting; they are not part of this file.